The canvas benchmarks can hang. Painting a cell with the colour it already shows is now meant to be a no-op that requests no redraw. The one-cell repaint, drag and tap benchmarks pick colours by alternating a fixed red/blue pair and do not check what the cell currently shows, so an iteration can change nothing and wait for a paint that never comes. I want every measured iteration to cause a real repaint. If a repaint still fails to arrive, the benchmark should stop with a clear error instead of spinning forever, so the numbers stay meaningful and the suite always finishes.

Today `EditorScreen::waitForPaint` records `counter.paints` and calls `QCoreApplication::processEvents()` until that count moves. It has no exit other than a paint. `BM_OneCellRepaint` flips cell (13, 14) between `colors[++turn % 2]` of red and blue. `BM_InputToPaintedCellTap` does the same with the drawing colour before each press and release at (20, 20). `BM_InputToPaintedCellDrag` changes `currentDrawingColor` only when `column` wraps to 0. All three assume the chosen colour differs from what the cell shows.

That assumption no longer holds. `ShapeNode::setFillColor` now returns early when the colour equals `fillColor_`, so it skips `setNeedsDisplay`. The reason is that entering a fill or stroke into history re-sets cells to the colour they already show. Now, if a benchmark's first pick matches the cell's starting colour, nothing is scheduled. The same happens with the drag, where a whole lap of the row can be drawn in the colour it already holds, and with a tap whose colour the cell already has. In each case `waitForPaint` spins forever.

I could seed the cells to a known colour before each benchmark. That stays fragile, though. The benchmarks share one static `screen()`, and they run in whatever order the runner picks, so what one leaves behind becomes the next one's start. Deriving the colour from the cell itself is robust. I'll add a small helper that returns blue if the cell is red and red otherwise, so every iteration is guaranteed to differ. The one-cell benchmark feeds it the cell directly. The tap feeds it the tapped pixel, which it looks up once by reference, since the cell object doesn't change. The drag looks up `getPixel(column, 6)` for each new column and sets `currentDrawingColor` every iteration instead of once per lap. The turn counters go away. `getPixel` is now inline in the canvas header, so that per-iteration lookup stays cheap inside the timed loop.

Even with that fix, I don't want a future no-op path to hang the suite again. `waitForPaint` will return bool. It starts a `QElapsedTimer` and gives up after more than 1000 ms without a paint. The check comes before each `processEvents` call, so a paint that arrives in time still counts. Each caller, including `BM_CanvasViewUpdate`, reacts to a false return by calling `state.SkipWithError("no repaint")` and breaking out of the loop. That turns a silent hang into a visible failure. One edge case: when the loop breaks before any paint, the `painted_px` counter divides by a zero paint delta. The skip error is what marks that run, so the counter value shouldn't be trusted there.

The drag still ends with a release at the last column and a settle. The tap's `history` counter still reads the command stack size. Those parts stay as they are. While I'm in the file I'll also reflow `cellColor` and the `device` rectangle in `BM_QPainterTwoFillRects`; neither changes behaviour.

To check the change, I'll run each repaint benchmark from a state where the target cell already holds the colour the old alternation would have chosen first. It must complete with a repaint on every iteration, and no "no repaint" skip should appear. I also want to confirm that a deliberately unchanged input makes `waitForPaint` return false after about a second, and that the benchmark reports the skip rather than blocking.